Right-click help boxes are often placed wrongly. On the first right-click a box can cover the very field it explains, or run past the edge of the main panel. A help box can also hide a value shown beside its control. A box that is open when the user switches page ends up behind the new page.

Every help box should show whole, inside the main panel, clear of what it explains, and in front of the pages. Separately, the port drop-down should list adapters plugged in after start-up, so the user can choose them without restarting the program.

Today `ToggleHelp` does its work in the wrong order. It reads the box's bounding rect, clamps left and top to the main panel, places the box and toggles its visibility, and only then writes the new text with `SetCtrlVal`. The box sizes itself to its text, so every clamp uses the size of the previous text. A long text that follows a short one spills past the panel edge. `ShowFieldHelp` has the same fault on its own: it reads `ATTR_WIDTH` of `MAIN_HelpText1` before the text is set and subtracts that width from the field's left edge. With a stale, narrow width, the wider real box lands on top of the field. Nothing at all checks the final box against the control it explains, so clamping at a panel edge can push a box back over its field.

I fold all of this into one placement routine that sets the text first and measures the box afterwards. It then fits the box inside the main panel and tests it against an anchor rectangle. If the box overlaps the anchor, it goes to the other side of the control: right of it when the intended spot was left of the anchor, left of it otherwise. It is then fitted to the panel again. The gap to the control is carried over only when it is positive, because the left-side spot puts a negative value in that gap calculation. Moved to the right, the box therefore sits flush against the control. If the panel is too narrow even for that, the clamp wins; I accept that.

Converting coordinates between panels is already repeated in `ShowParamHelp`. I give it a small helper that returns a control's rectangle in main-panel coordinates, adding the page panel's `ATTR_LEFT` and `ATTR_TOP` when the control is not on `pHandle`. `ToggleHelpBeside`, `ShowFieldHelp` and `ShowParamHelp` pass that rectangle as the anchor. `ToggleHelp` stays as a thin wrapper with no anchor, so `ShowGraphHelp` and other callers keep the panel clamping without the overlap flip. `ClampTo` has to move above its new user. The trigger-threshold help should end up right of the slider's value rather than over it. Whether that needs the anchor entries in the help table changed as well still needs a look.

A page shown by `PageEvent` with `DisplayPanel` lies over the main panel's help boxes. After showing it, I walk both help boxes and, for each one already visible, set `ATTR_VISIBLE` to 1 again so it comes back in front. I expect the test harness to confirm this through `HostIsOnTop`.

Two smaller items ride along. The local `DimTolerances` goes, and `CC_DROPhardware` calls the shared `DimTolerancesByHardware`. That helper dims the tolerances only when the hardware drop-down is visible, so sensors without that mode are not locked by a hidden start value. In `CC_DropDCom`, a left click now rescans with `PortTableAddDetected` and refills the ring through `FillPortRing` before the list opens, so an adapter plugged in later shows up.

The tests should pin several things down. A box preset with the one-character text "x" and then right-clicked on `MAIN_NEDITEdgeRight` or `MAIN_DropDCom` must not overlap the control and must lie fully inside the panel. The video-threshold help must stay clear of the slider's value rectangle. The trigger-threshold box should sit at its new expected left-top. A help box placed over the page area must still be on top after switching to Para1.